QuestionRow's fields f1, csbs and ecount are named after raw database columns, so code reading them has to know the legacy schema to tell what they mean. They should get descriptive names (voided/entered status, time-out mark, edit count) so the row model reads plainly.

QuestionRow keeps three per-question values under their column names. The F1 field holds 1 for voided and 2 for entered by the candidate, and a null reads as 0. The csbs field holds "Y" once the answer time ran out. The ecount field holds the candidate's edit count and stays 0 when the query lacks that column. The comments already explain them, but every caller still sees the cryptic names, and the edited() helper tests ecount. I am renaming them status, timeOutMark and editCount. Each comment keeps the column name, so the link to the schema stays.

This is a rename only. Defaults, types and the Q_RELOCATABLE_TYPE declaration stay as they are. QuestionSet::open assigns these fields and needs the new names. I am also giving its column-index locals descriptive names there. Any other code that reads row.f1, csbs or ecount probably needs updating and still needs a look. Existing tests such as QuestionSetReadsEveryColumn should keep passing with the field names changed.